The PDF report shows only the table of extremes, with max, min and average per channel, below the chart. The stats command can already report alarm limits and mean kinetic temperature. The report should carry the same figures, so a printed report can be checked against specifications without running a second command. Page 1 should state the mean kinetic temperature and the activation energy used. For each channel that has limits, it should give the limit range, the time within limits, and the time above and below. The chart should draw those limits too.

Today the page-1 painter reserves a fixed stats area of four text lines, each fm.height() + 3.0 tall, plus 8.0. The chart then fills everything above it, down to chartBottom. statistics() draws the header and channel rows of the extremes table and stops there. ReportLayout now exposes hasLimits, limitStatistics, limits and meanKineticTemperature, and the options carry the limits and activationEnergy. The painter just has to use them.

The stats block now changes height, so the fixed reservation has to become a count. That is five lines: the existing four plus one for the mean kinetic temperature. Each channel with limits adds three more: a bold line with the name, the limits and the time within, then indented "Above:" and "Below:" lines at col[1]. I count lines rather than measure the text afterwards, because chartBottom must be known before the chart is painted. The count has to match exactly what statistics() draws, or the text runs into the footer or leaves a gap. Channels without limits are skipped in both places, using the same hasLimits check.

ReportChart::paint needs the two ChannelLimits, so I build a small array from m_layout.limits(0) and (1) and pass it along. The chart's signature has to change to take it and draw the limit lines, which still needs a look. The activation energy is printed through texts().fixed with 3 decimals, so it follows the locale. The CLI test checks that the report PDF contains each Limits, Above, Below, Within and Mean Kinetic Temperature value that stats prints under the same locale and limits. That pins down both the wording and the locale formatting.